When a data page's line index is damaged, the page search recovers ordinary records but loses every row too wide for one page. Only the head of such a record sits on the damaged page, and it never matches the format's length on its own. Those rows should be recovered whole, from the head and its fragment chain on healthy pages. A head must be refused when its chain is broken, loops, or does not add up exactly to the row's length. A stale copy of a head whose chain belongs to a live head elsewhere must not produce a duplicate row.

Today `SearchPage` takes the formats and the next transaction number. It accepts a candidate only when the unpacked data is exactly the format's length. A big record's head carries the incomplete flag and a link to its first fragment, and its stream holds only the first part of the row, so it always falls short and is dropped. A row whose head sat on a page with a lost line index is therefore lost, although all of its fragments may be intact on their own orphan pages.

I want the search to complete a head's data through its chain, and I will pass the way of reading that chain in as a third option: a callback from a first link and a limit to the fragments' streams, or nothing. The table reader already knows how to walk a chain for a head it reads by line, with its seen-set against loops, so I will pull that walk out into a `Fragments` method and let the callback use it. A second chain walker inside the search would drift from the line-read path. In the standalone `PageSearch` test, an empty callback means no fragment reading, so no head is ever taken there. Those existing calls just gain `{}`.

The acceptance rule has to be strict, because the search reads bytes that may be garbage. The head's stream and the fragments' streams together must make exactly the format's length. A head ending one byte past where the fragments begin is refused, and so is one ending one byte short of it. Any failure in the walk refuses the head too: a link past the file's end, a link to a page that holds no fragment, or a chain that loops back on itself. The fuzz harness should feed chains of arbitrary length, including past the limit, to make sure the search never accepts wrong-length data and never overruns.

The subtle case is a stale copy of a head left in a page's free space, next to or before the live head. Both name the same first fragment. If the live head is read by its line, the found copy must yield nothing. That holds whether the live head is on the same damaged page or on a healthy page read later. So I cannot decide when the search runs. I need the key of every first fragment named by a line-read head, kept for the whole table. Found heads are held back until all pages are read and then dropped if their key is among those. Eight bytes per big record seems an acceptable cost.

The table-level test builds a 2008-byte row from a long field and a 2000-byte text. The head carries bytes 0 to 600 on page 2, and fragments on orphan pages 3 and 4 carry the rest. Each case pins the number of rows found by search and by line, with one page searched. The test also checks that every row equals the full data with the right origin page and source, and that no fragment becomes a row of its own. It uses a 2048-byte page for every case, so a head and a copy fit.

Beyond that, a server-backed test should garble the line index over real big-record heads, some of them split the other way by updates. It should check that every row reads back as before, with no duplicates.